The save-crash test keeps a one-line helper whose only job is to read a number from the status file inside the test folder. That helper is called in just two places and hides which file is being read. The broader aim is to trim small one-off helpers from the tests so each test reads plainly. This test should say directly that it watches the status file of the save under way. What it does must not change.

Today the anonymous namespace holds `numberIn`, which opens a file and returns its trimmed contents as a long, or 0 when the file cannot be opened. Next to it sits `statusOf(folder)`, which only calls `numberIn` on folder plus "/status". In killedSavesLeaveWholeFiles it serves twice: in the wait loop, which sleeps in 1 ms steps while the status number is below `start`, stopping after 5000 tries, and once more after the SIGKILL to read `cut`, the save that may have been cut off. A one-line wrapper used twice adds a name to learn and keeps the path out of sight of the test body.

I plan to drop `statusOf` and give the test one more local, `status`, built once from `folder` beside `ini`, with a short comment that it is the save under way. Both call sites then become `numberIn(status)`. I prefer this to leaving the wrapper or making it more general. The path is fixed for the whole test, so building it once reads better than rebuilding it on every pass through the wait loop. It also matches how `ini` is already handled just above.

Behaviour stays the same. The same file is read, so a missing file still gives 0, and the wait loop still gives up after 5000 tries. The `ours` list still names "status" as a file the program may leave behind. `numberIn` is kept, since both call sites now use it directly. No new test is needed. The existing test passing as before is the check.